The .bat file saved from the launch command on Windows is written in the local ANSI code page, so a game folder whose path has characters outside that code page cannot be represented in the script. The saved script should handle any path and run quietly.

Today the saveScript test expects the whole batch file to be exactly one line: cd /d into the System folder, then the quoted Varnok.exe with cmd's special characters escaped outside the quotes. It builds the expected path with toLocal8Bit, because the script is written in the ANSI code page. A folder name that the code page cannot hold gets mangled, and the script then fails. I want the script written as UTF-8 instead. It then needs a short preamble so cmd reads the file that way. The preamble starts with @echo off and probably switches the console code page. That setup command gets its output and errors sent to nul, so nothing shows even if it fails. The program already writes UTF-8 into a pipe elsewhere, so this matches.

The test should stop comparing the full file. It should check that the file starts with @echo off and that the launch line follows a command ending in " >nul 2>nul". The path in the expected launch line should now be UTF-8. The escaping of ^& and the unquoted ' stay as they are. I print the batch content on failure so a mismatch can be read directly. I also keep the exact setup command out of the assertion so its wording can change.